The main window has no way to set the export options: sharpening, sRGB conversion, metadata handling, a size target with a quality floor, never-bigger, no-enlarge, fit-whole and the rating caption. Today only `lumivast --batch` or the options file can change them. The window needs an "Export options..." button that opens a dialog seeded with the options in force. OK should make the chosen options apply to every later command and to AUTO, and Cancel should leave them as they were.

The platform UI interface is the seam through which the form asks the user things, and it already has ChooseFont and ChooseColor, each returning nullopt on cancel. Tests swap in a fake that answers in place of a user. I add ChooseExportOptions to the interface and TQtPlatformUi in the same shape: it is seeded with the current TExportOptions and returns the edited copy, or nullopt on Cancel. The real implementation runs TExportDialog with exec() and returns its Options() when the dialog is accepted. Going through the interface, instead of having TForm1 build the dialog itself, keeps ExportBtnClick testable with no modal window. The header now needs photooptions.h.

TForm1 gets the ExportBtn button, an exportOptions_ member and ExportBtnClick, which only replaces exportOptions_ when an answer comes back. The fake records each seed and pops answers in order, returning nullopt when none are queued. Tests should pin down three things: the dialog is seeded with the options in force, Cancel leaves them unchanged, and OK replaces them so that a second open is seeded with the new values. Loading and saving exportOptions_ beside the settings record still needs checking.